When the user confirms the options window with OK and the backup folder already exists but cannot be written to, nothing is said. The problem only shows up later, when a backup fails. The user should be told at OK, in a message that suggests choosing another folder, and the window should still close with the settings saved.

Today ConfirmOptionsForm makes the backup folder when it is missing. If making it fails, it logs a warning and shows BackupFolderNotMadeMessage, and OK carries on. A folder that exists is accepted without any check, so one the user cannot write to goes unnoticed until the first backup fails. I am adding a branch for the existing-folder case that checks write access with access(W_OK). On failure it logs errno with a warning in the same "OPT_" style, shows a new BackupFolderNotWritableMessage, and lets OK go on as the not-made case does. Checking access is simpler than creating and deleting a probe file, and it matches how the window already treats folder problems: tell the user, don't block. The header comment and declaration need updating too.

The test makes a folder with only owner read and exec rights, stores it as BackupFolder, and confirms. It checks that the window closes and that exactly one message is shown with the new text. It restores the rights before the asserts so cleanup can still remove the folder. Root ignores the mode bits, so the test is skipped when geteuid() is 0.